The discharge-data test has become a catch-all. Besides summaries, end reasons, restarts and decimation, it also checks panel value texts and reads recordings back: workbooks written by the recorder and by an openpyxl script, workbook error cases, and the CSV round trip. Because of that, the discharge tests cannot build or run without the recording writer, the reader and a Python interpreter. The workbook reader and the shared number formatting are also being reworked. The discharge test should cover only discharge data. Read-back and format coverage should live with the code it exercises, and none of it should be lost.

Right now this test file does two jobs. One is discharge data: the `play` helper drives a `TestModel` through a script, and the decimation test checks that the newest 250 points are untouched and that `memoryBytes()` stays under `100'000 * 12 / 10`. The other is recording read-back. `workbookThisProjectRecorded` writes a book through `XlsxSpreadsheet` and reads it with `readRecording`. `workbookOpenpyxlWrote` and `workbookErrors` shell out through `runPython` to `/usr/bin/python3` with `WRITE_WORKBOOK_PY` and a 120-second wait. `csvRoundTripAndErrors` covers CSV, and `valueTextsParseBack` covers `modbus::valueOfText` and `secondsOfDischargeTimeText`. So the file pulls in `Texts.h`, `Formats.h`, `RecordingFile.h`, `XlsxSpreadsheet.h`, `QProcess`, `QFile` and `QTemporaryDir`.

That coupling is about to get in the way. The workbook reader is moving off minizip and QXmlStreamReader to chunked inflation fed to expat, with bounded shared strings. Its errors are now built as a `ReadError` carrying a problem, row, column and found text. The local `errorOf` reads only `.message`, and its substring checks like "第 3 行 D 列（电压）…" are written against the old message texts. Those assertions will need rethinking next to the reader itself, not inside a discharge test. The number-to-text helpers are also being consolidated into modbus as `hundredthsOfValue`, `thousandthsOfValue`, `wholeOfValue` and `durationText`. So format round-trips like `valueTextsParseBack` belong with the format tests.

I could keep everything here and just adapt `errorOf` and the expected messages. That would leave the discharge tests linking the recorder, the reader and libxlsxwriter, and depending on a Python helper. A discharge change should not fail because Python is missing or the zip reader moved. So I am narrowing this file to discharge data and moving the read-back and format checks out, rather than deleting them.

Here that means dropping the read-back and format test slots. It also means dropping `runPython`, `errorOf` and the `using namespace eload::reader`, and trimming the includes down to `Series.h`, `TestModel.h`, `QRandomGenerator`, `QTest` and `cmath`, which the remaining tests still use. I need to check that nothing left, including `play` and any sample helpers, still relies on a removed header such as `Formats.h`. The header comment should now say only "summary, end reasons and restarts, decimation and its memory bound".

Elsewhere, the build setup for this test probably defines `WRITE_WORKBOOK_PY` and links the reader and recorder. That probably needs to move to wherever the read-back tests land. I will look at it rather than assume.

The relocated tests must keep every case, not quietly drop one:
- the recorder's book read back, with three samples, the CSV row "12.32,2.00,24.68,2.000,24.000,30,35,0,1,7201", a 2000 ms span and 2.0 Ah;
- rich-text shared strings, number cells and date cells from openpyxl;
- the error kinds: truncated, foreign, bad row, other zip, not a zip, and the zip bomb against the 512 MiB cap;
- the CSV round trip, including the 65531 temperature and the four bad-CSV cases.

With the new error shape, those tests should pin the problem, row and column rather than only message substrings. This file should keep passing unchanged for the discharge cases.